The update question dialog puts the offered version text into its message exactly as it is given, so an absurdly long version string makes the toolkit lay out a huge text on the main thread. The question should stay a bounded length whatever version it receives.

Today update_question builds its message by concatenating std::string(version) into a fixed Vietnamese sentence, so the message grows with the version without limit. The manifest reader is gaining a version bound, kMaxVersionBytes (256), and it rejects anything longer. So in practice the updater never hands over a longer version. Still, this function takes any string_view, and the toolkit lays the whole text out on the main thread. I would rather the dialog hold its own bound than lean on what the caller checked.

The simplest fix is to truncate the view with version.substr(0, tarp::kMaxVersionBytes) before building the text. That needs the updater header, which is where the constant lives. Because substr on a string_view never throws when the position is 0, an empty version and a short one both pass through unchanged. A comment should say the truncation only matters for inputs the updater would not offer. The test should check that a version of exactly the bound adds its full length to the empty-version message, and that a ten-million-byte version adds only kMaxVersionBytes.